Several files, including the test support header holding serverGradientColors, have wrapping that drifts from the project's formatter style. Lines sit past the column limit, are split when they would fit, or are continued with misaligned indentation. Bring them into line so formatter checks pass and reviews show only real changes.

In serverGradientColors, the continuation line holding the std::ptrdiff_t codePoints parameter is indented two columns too far. It does not line up under the opening parenthesis of the parameter list. The push_back of the interpolated RgbColor is split after the green argument, which the formatter does not do. It would instead break right after push_back's parenthesis and keep the whole RgbColor construction on one line. Elsewhere, declarations like gradientDisagreement, fillMiniMessage and the ColorRamp constructor are split even though they fit. Some test data rows in the colour button and popup tests run past the limit. I am only rewrapping. I am not touching the lerp or the single-precision arithmetic, so behaviour is identical.

Rather than adjust by hand, I'll let the formatter decide each break so the result is stable under later runs. No new test is needed: the existing gradient tests should pass unchanged, and a formatter check over these files should now report nothing.